Shot analysis writes its results (speed, angles, spin, per-frame balls) straight onto the camera object, and the side camera hands its result to the main camera through a process-wide global block. Because of this, shots and camera pairs can leak state into one another, and tests and benchmarks have to reset globals. Each analysis should own its shot's results, and each camera pair should have its own side channel.

Right now ShotAnalysis::Start resets m_speed, m_VAngle, m_HAngle, the spins, the club path, m_ballAreaForHAngle and m_balls on the CMainCamera. It also empties g_sideShotBlock when the sensor is the top side. ChooseSpeed and the later steps read and write those same camera fields, so a benchmark or test can only get the results by reading camera atomics after the run. Tests must also remember to empty the global block in their setup and teardown. My plan is to give the analysis its own ShotRecord, reset in Start, and expose it through Shot(). The side channel becomes a shared SideShotBlock that the analysis gets from camera.SideResults(). I also group the rest and check rectangles into m_trackedAreas. Those two rectangles stay on the camera, and the found-ball rectangle is still written under m_areaLock, because the tracker feeds them in.

In the replay benchmark, I record speed and HAngle from analysis.Shot() in each iteration. I pass speed to DoNotOptimize and report both values after the loop. They start at SHOT_NO_VALUE so that a zero-iteration run still reports a defined value. The rig tests need to keep each camera's ShotRecord and publish the side record explicitly. A test should check that a side result from an earlier shot is not picked up by the main camera, and that counters match the analysed shot.